Every screen constructor has to be handed its own layout, so the screen-to-layout pairing is scattered across the quiz, intro and results screens and is repeated again in the largest-window calculation. That makes it easy for the pairings to drift apart. Each screen id should map to its window layout in exactly one place, and screens should not have to pass a layout at all.

Today `Screen` takes a `const Layout&` in its constructor, stores it in `layout_`, and `load()` opens the form from it. Each concrete screen has to supply it. `frmBrivanAnn` passes `ui::annunciatorsLayout()` through `QuizScreen`, the intro passes `introLayout()`, and `ResultsScreen` needs a `ResultsOf` tag only so it can call `resultsLayout(quiz)`. Separately, `largestWindow()` keeps its own hand-written array of all seven layouts. So the pairing of id and layout lives in several places.

I'm moving `ScreenId` into a list of screens where each entry carries its layout. `Screen` then builds its form from `layoutOf(id_)`, and `largestWindow()` iterates `kScreens`. In this file I drop the layout argument and the layouts include, leaving `kAnnCount` and the exits unchanged. `QuizScreen`, the other quiz screens, the intro, `ResultsScreen` and the navigator's `ResultsOf` arguments all follow. A test should check that every `ScreenId` resolves to the window it used before, and that the largest window is the same.